The continuous unattended service and the one-shot command-line batch each set up a port's download job in their own copy of the same code. The two copies must stay identical in how a job is made stoppable, which listeners it reports to, its timeouts and its history facts. Any drift between them makes the two modes behave differently. Both modes should run a port's job through one shared definition so they cannot diverge.

Today the continuous serve loop's runJob lambda builds a JobStop from the thread's stop token and wraps the clock in a StoppableClock. It fills in a PortJobContext with a stoppable transport factory, command-line mode and file sets, the gone-fail timeout, start time, listeners, planned bytes, log and codepage. It calls SetHistoryJobFacts and then PortJob. RunCommandLineJob's lambda does nearly the same, but it sets the history facts once per port in the AddPort loop, before any job starts. The field assignments also come in a different order. These are the same recipe maintained twice. The cleanest fix is to move it into RunUnattendedPortJob, declared in the header next to RunCommandLineJob. It takes the application, bus, records, semaphore, port, stop token, selection, package and planned bytes, and returns PortJob's result.

The batch path needs the bool for its results vector. The service path can ignore it and go on reading the port record afterwards for NoteJobEnded. Inside the helper I take the clock from app.clock(). I need to check that this is the same clock the serve loop currently captures; otherwise the service's timing changes. Moving SetHistoryJobFacts into the per-job call means the batch now records the facts when each job starts rather than all up front. That is probably harmless, but I should confirm that nothing reads them in between. A test should check that both modes still stop on a stop request, report to the job listeners, and leave the same history facts and results as before.